Several C++ files in the source and tests do not match the formatting style used elsewhere. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. The wanted outcome is for all of these files to match the formatter's output. That way, formatting checks pass and later diffs show only real changes.

In this test, the QVERIFY2 call that checks the heading's horizontalAdvance against contentsRect().width() is currently wrapped by breaking after the `<=` operator. The formatter instead wants the whole comparison as the first argument on its own line, with the qPrintable message on the next line. The other files have the same kind of drift. Some one-line function bodies are too long, like apply_depth. Some signatures are wrapped more than needed, like glow_pulse and the DocumentItem constructor. QTest::newRow chains are wrapped inconsistently.

I would rather run the project's formatter over the files than hand-edit only the lines I notice. Hand-editing tends to drift again. This is a whitespace-only change, so the behaviour of every assertion stays the same, including the message argument and the minimumSizeHint check. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences afterwards.